The test helpers each build call-log lines with their own copy of the same formatting code: the patcher event target tests, the external loader tests and the external entry point test instance all do it. Recorded calls should be formatted in one shared place, so that every test writes the same line format and a change to that format happens once.

Right now this test file defines CallLog inline. Its record writes "<operation> <arguments> @<time>" through an ostringstream and a fold over the arguments. Two other test helpers repeat that fold, without the time stamp: the loader test's record and the entry-point Instance's record. I am moving CallLog into a shared header under tests/runtime and putting the fold there as a free callLine function. CallLog::record then calls callLine with the "@time" stamp appended as one more argument. That keeps the output identical: a space, then "@" and the time. This file only needs to include the header and drop its local class.

I am not making the other helpers depend on CallLog itself. They store calls differently, one as a vector and one as a newline-joined string, and they carry no time, so a plain function fits them better than the class does. This file may still include sstream for other uses, so that needs a look. Existing expectations on the exact line text, including the spacing before "@", should keep passing unchanged. Those expectations are what pin the format down.